When the program talks to a HART device that is not one of its own, it pops up an English-only information box: "manufacturer …, device type …, HART …, tag …: not a device of this program; universal data only". Users running the program in another language should see this message translated, like the program's other texts. The device's numbers and tag must still appear correctly.

Today nameForeignDevice builds one finished string from identityText(identity_, tag) plus the "not a device of this program" suffix. It writes that string to the debug log and passes it straight to showMessageBox. That box text is never translated. It also could not be translated as a whole, because the manufacturer, device type, revision and tag differ for every device, so no catalog entry would ever match. What the catalog needs is a fixed pattern with named placeholders, with the values kept separate. So I'm splitting identityText into a shared identityMessage helper. It returns the pattern with the rest appended, then the values, all tab-separated.

Here I pass that pattern to lookupMessage under the "SerialIO" section. I then show the result with MsgText::AsIs so showMessageBox doesn't look it up a second time. The debug log stays in English, built from identityText plus the suffix. Edge cases are an empty or blank tag, which should drop the ", tag {tag}" part entirely, and making sure the fallback when no translation exists still fills in the numbers. A test should check that the untranslated box text is the same as before.